Routing decides before it evaluates anything whether to release the interpreter lock. It guesses the cost as the node's guard text length times the number of state entries. That guess can be badly wrong in both directions. Cheap evaluations on big states hand the lock off for nothing, and a hand-off next to a busy Python thread can cost a whole switch interval. Meanwhile work the formula underrates runs with the lock held. Routing should keep the lock while evaluation is actually short, and give it up only once the real work grows long. The results and errors must stay the same as today.

Today `add_edge` collects each guard's path roots into a vector, sorts it and removes duplicates. It stores that in `Outgoing::read_keys`, next to a `guard_weight` that sums the `when` text lengths. `route` walks the edges and calls `condition::holds(*edge.guard, state)` on a plain Value. The caller multiplies the weight by one plus the state map's size and chooses long or short work against a fixed threshold. That product only bounds the work if each path lookup scans every key. If the converted state's keys are sorted and unique, a lookup can binary-search instead, and the product stops meaning anything. A static estimate also cannot see short-circuiting, or which edge matches first. So I want evaluation to pay for its work as it goes. `route` charges one unit per edge it tries and hands the same meter to `holds`, so every edge's evaluation draws on one budget. The caller can then release the lock only when that budget runs out. This also makes `guard_weight` pointless, so it goes.

`read_keys` becomes a name-set type with a two-step update. I prepare the addition of the new roots before anything changes, since that step can allocate and fail. The commit happens after the point where nothing else can fail, which keeps the rule that a failed `add_edge` leaves the graph as it was. For a source node that doesn't exist yet, I prepare against an empty local set and move that set into `out.read_keys` before committing. The prepared addition therefore must not depend on the address of the set it was prepared from, and I need to check that. The header now pulls in the evaluator, so this file drops its own include.

Tests should cover several things. Routing results must match the old behaviour, including when the state is not a dict and when a node has no edges. Roots repeated across edges must end up once in the key set. A failed `add_edge` on a new or existing source must leave the key set unchanged. The lock must be released only after the budget is spent, and held again before the result is built.